Server and channel windows reserve a 14-pixel strip at the bottom for a status bar, but it is empty. It should show the server and its channel windows, including which have unread output, so users can see activity and switch windows without hunting through the Window menu.

Today the server window owns m_chat_list, and channel windows add and remove themselves under the server's lock. A status bar in a channel window runs in that window's own thread, though, so it cannot walk m_chat_list safely. I want the server to hold a separately shared snapshot of the channel windows, republished with the server locked after every change to m_chat_list. Bars can then read it without taking the server lock. This is the same pattern as published_nick. A const accessor hands the snapshot to the bars, and a publish method rebuilds it from the list items. Each entry carries the window, its name, a messenger, and a dirty flag when the window is a DirtyWnd.

The places that change the list have to republish. That means ChatWindow's constructor after AddItem, and ChatWindow::Quit after RemoveItem. Those are the ones I know of; any other mutation of m_chat_list still needs a look. Writes to m_dirty become set_dirty so the bars can see the flag change. A test should open and close channels and check that the bar's list follows, including the server cell that channel bars put first. Private windows get a bar with no list and no first cell.